The game-folder test that checks the language files decodes each archived .lng file with its own iconv call. The launcher does not read the files that way; it has its own code-page conversion. So the test could pass while the launcher shows the text wrongly, or fail for reasons that have nothing to do with the launcher, and it drags in an iconv dependency. The test should read each language file back with the same conversion the launcher uses. A file left in UTF-8, or converted to the wrong code page, should fail the comparison against its UTF-8 source.

Right now the test file has a local `decode` helper. It opens an iconv converter from "CP" plus the code-page number to UTF-8, converts into a buffer of four times the input plus four, and returns nullopt if the converter cannot be opened or a byte will not convert. `LanguageFilesHaveEveryLauncherKeyOnceInTheirCodePages` asserts on that result. It then compares it byte for byte with the UTF-8 source under MT_SOURCE_DIR "/assets/lang/". The flaw is that this checks iconv's idea of the code page, not the launcher's. Those can differ in charset naming, in how undefined bytes are handled, or on platforms where iconv lacks a given CP table.

I'll delete `decode` and the `<iconv.h>` include, and call `platform::multiByteToUtf8` from "platform/CodePage.h". I assume that is the conversion the launcher uses; I still need to check that it is. It takes the code page as `uint32_t`, so `codePage` gets a static_cast, plus the bytes and an output string, and returns success as a bool. I could keep iconv as a second, independent check, but the point is that the test's verdict should match what the launcher displays. Keeping iconv would keep the dependency and could raise failures the launcher never sees.

The assertion changes from checking an optional to checking the bool. The old message "not valid in code page" goes away, so I should make sure the failure still reads clearly. The round-trip stays as it was: a file left in UTF-8, or encoded with the wrong code page, should either fail to convert or come back different from the source. Either way the test fails. I should also check that the test target links against whatever library provides the platform code, and that iconv is no longer linked just for this test.